On a new device the Today screen plugin often starts before the main program has ever run, so the install folder setting is still empty. The Today item then builds with no layout and stays empty even after the main program starts and publishes its folder. It only recovers after a restart or reboot. The same happens when the install moves. The item should notice when the install folder becomes known or changes and rebuild itself with the real layout. Its menu texts should also follow the language the user chose instead of falling back to the built-in English ones.

Today the plugin reads MainPath once, inside ensureItem, when it first builds the HomeItem, and keeps that item until OptHomeLayoutReload asks for a reset. The language is loaded once in attach, when the plugin joins the host, from whatever MainPath holds at that moment. If the main program has not yet written MainPath, both reads see an empty string. The item gets no layout, the language files are never opened, and nothing retries later. That is why a fresh device shows an empty item and English menus.

I plan to store the folder the item was built with in a new builtFor_ member on TodayPlugin. In queryRefresh, which the host calls repeatedly, I compare the current MainPath with it and reset the item when they differ, so ensureItem rebuilds it. The language load moves out of attach and into ensureItem, and it uses the same folder. That way a rebuild also picks up the language once the folder appears. Keeping the load in attach would not be enough, because attach returns early when the host is unchanged and would never load again. The string comparison costs one registry read per refresh, which seems fine. It also covers the move case for free, since any change of folder triggers a rebuild. An empty folder still yields the empty, minimum-height item, and loadLanguage bails out early, as it does now.

The tests should pin two things. First, an item built with an empty MainPath has no current layout. After MainPath is set to the install folder, the next queryRefresh yields the "clock" layout from today_default.xml. Second, with the language files installed and OptLang set to 0407, the first menu entry after a tap equals languageString(615), and is neither empty nor "NotLoaded".